In the element list, the keyboard loses its place. After a key press, or whenever the list selection is cleared, Up and Down no longer continue from the line you were on. Space stops toggling the check box on a hidden control's line. Keyboard navigation should keep its place in these cases.

Right now the list widget's keyPressEvent calls OnSettled after every key, even when the key has just moved the current row and OnKeyMove has been called. OnSettled exists to undo whatever a press or drag highlighted without choosing a control. That probably ends in TfrmObjects::ClearSelection, which calls setCurrentRow(-1) as well as clearSelection(). The current row is the keyboard's anchor. Resetting it to -1 means the next Up or Down has nowhere to continue from. Space also loses its target, most visibly on a hidden control's line, which cannot become a canvas selection.

I'll take two steps. First, keys stop triggering OnSettled, since OnKeyMove already handles what a key does. Second, ClearSelection only clears the selection and leaves the current row in place. That keeps the anchor even when a press or drag is settled. I'll update the comment on OnSettled, and the one on ClearSelection in the header, to match.

Tests should cover several things:
- Repeated Down and Up presses walk from line to line and move the canvas selection each time, with the list both sorted and unsorted.
- Space toggles a hidden control's line.
- After ClearSelection, no line is selected but the current row is still the same line.